Overlap resolution can hang when a topic sits very far from the origin. At a distance like 1e18, adding a small step to a coordinate leaves it unchanged, so a search that moves outward step by step never finishes. The search should end, and the topic should get a finite position.

The test I'm adding shows the failure. A topic at (1e18, 0) has a sibling on exactly the same spot, and I call ResolveOverlap on it. At that magnitude 1e18 + 10 equals 1e18 in floating point, so pushing the topic along the line from its parent by accumulating a step never changes its coordinates. The overlap never clears, and a loop that waits for either clearance or some accumulated distance can spin forever. The search has to notice when a step produces no movement and stop there, not keep adding.

Once pushing gives up, the topic should be placed afresh, the same way a topic with no usable position is placed, rather than left where it was. A larger step or a cap on iterations would only hide the issue at other magnitudes. The test pins down two things: the call returns, and both coordinates of the result are finite. Any other search in the placement code that adds up steps probably has the same weakness and needs a look.